When a .dat take's cues are cleaned up while being written, the output can come out wrong if the text's last line is not terminated the usual way. Texts whose lines end with a vertical tab and whose final cue has no line end at all are one example. The cue names the cleaner keeps can end up garbled or invalid by the time the document is written. Streamed, cleaned output should match cleaning the parsed cues first and then writing them, for every line-ending style and every clean-up setting. Otherwise exported keyframes are silently wrong.

In `TargetWriter::feedDat`, and in the second-thread path `feedDatAlongside`, each cue from `datlines::forEachDatCue` is passed on with its name as a `string_view`. When clean-up is on, the cleaner holds those names until `finish()`; the header notes that the cues in `ordered` are held that way. That only works if every name points into the caller's text. The reader can apparently hand over a name taken from a copy of the text's end, probably when the final line lacks a terminator it recognises. That copy is gone before the cleaner uses the name, so the held view dangles.

My plan is a helper, `lasting(name, text)`, that returns the name as it is when it lies within the text. Otherwise it stores its own copy and returns a view of that copy. For the bounds check I'll use `std::less_equal<const char*>` instead of raw `<=`, because the pointers may belong to unrelated buffers and only the standard comparison objects such as `std::less_equal` give a total order for those. The copies go in a `std::deque<std::string>` on `Impl`. A vector would move its strings when it grows, and that breaks views into short strings held inline. A deque's `emplace_back` leaves existing elements in place. Copying every name would also work, but it wastes effort on large takes where nearly all names already live in the text. In `feedDat` I'll only do this when `impl.cleaner` is set, since without a cleaner nothing holds the names. The alongside path always cleans, so it always goes through `lasting`.

The parameterised test should pin this down. I'll add a case whose lines end in VT, with its cues in order and the last one unterminated. I'll also run every case under a second rule set, `{0, 1, 2, false}`, as well as the existing one, so more of the cleaner's behaviour is covered. For both targets, the test then checks that the streamed text and the effects match `cleanUp` applied to `datCues` and written by `writeTargetDocument`.